When the USB serial adapter is pulled out while the monitor runs, the monitor never recovers. It keeps reporting failures and the old controller version stays on the status line. It also does not notice an adapter that is plugged in after the program starts. The monitor should see that the device is gone, show the port as not found and clear the version, then reopen the port and carry on by itself once the device returns. While the port dialog is open or the port is closed, it should wait quietly instead of retrying every 150 ms.

Today every idle outcome of a cycle (PortDialog, PortClosed, PortFailed) ends in the same stop_->Pause(options_.idlePause). When the port is not connected, RunCycle only shows the open error and returns PortClosed. Nothing opens the port again. Any EComPort thrown during Dispatch is treated alike: the "not found" text goes up and the cycle returns PortFailed. The port is probably left open on a dead device, so each later cycle fails the same way, and the version shown in status pane 2 goes stale.

I want to split the catch by cause. If CauseOf(e.WinCode) is Vanished or NoDevice, the monitor closes the port but keeps its name, tells the view the port changed, clears the version and returns PortClosed. Other errors keep the PortFailed path. For a closed port, each cycle first tries Reopen. If it succeeds, the view learns of it through a new ShowPortChanged. If that hand-over is abandoned by a stop, the cycle returns Stopped. Retrying the open on every pause would work, but it polls. Instead, SerialLine gains default virtuals (Reopen, CloseVanished, WaitForDevice, WakeWaits) that behave like a line that never comes back. The PortClosed branch blocks in WaitForDevice and falls back to the pause only when it returns false. PortDialog waits until it is kicked.

These blocking waits need explicit wake-ups. Terminate must also wake the device wait, and a new Wake() (called through LiveMonitor when the dialog opens or closes) kicks both waits. I also need to rewrite the comments on idlePause, the Cycle values and Terminate. Tests with a fake line should check that a vanished error leads to CloseVanished, PortChanged and cleared status texts. They should also check that a successful Reopen refreshes the view, that Terminate and Wake end their waits at once, and that a default line still pauses between tries.